Everything the program knows about each model type is spread across switch statements and hand-written ranges in several places. This includes reply and record lengths, record layout, how many pairs a write sends, whether BEC Voltage is queried on read or sent last on write, and which types use alternate captions. The settings transfer, the codec, the caption logic and the simulated ESC each keep their own copy, and nothing makes those copies agree. I want one authoritative description per model type that all of them use. Adding or correcting a type should then be a single edit, and a mismatch should not be able to ship.

Right now SettingsTransfer answers per-type questions with literal numbers. ReplyLengthFor switches to 27, 28, 29, 32 or 31, with 23 as the default. PairCountFor hard-codes 20 for type 13 and 29 for 14 to 17, and otherwise uses replyLength minus one. ProgressDivisorFor repeats those cases with 19 and 28, or replyLength minus two. ReadSettings sends the BEC query for types 8 to 10, and SendsBecSeparately picks 4 and 8 to 11 for sending BEC last on write. Those two sets really differ, so they have to stay two separate facts per type, not one. The codec's RecordDataBytes and LayoutFor, the caption code's alternate-caption mask, and the simulator's RecordLength, LayoutOf and HasSeparateBec all repeat the same type ranges. The record lengths there are always the reply length minus one, but that rule exists only by coincidence of hand-typed numbers.

I'll put these facts in one shared table indexed by model type, including a fallback entry for unknown types, and have every site read from it. The alternative is to keep the switches and share a few constants. That still leaves the type-to-value mapping duplicated, so it doesn't solve the problem. Pair count becomes either a fixed number or a marker that means one pair per data byte. The progress divisor then follows from it as pairs minus one, clamped to at least 1, because the last pair should show 100%. This matches every old value except a reply length of 2, where the old code gave 0; the clamp removes that zero divisor. In the codec, a compile-time check can confirm that layouts C and D have fixed pair counts equal to the sizes of their pair tables, and that A and B use one pair per byte. The private SendsBecSeparately declaration goes away. The simulator's identity table and its clamp should be sized from the shared type count.

Tests should pin, for each type from 0 to 17 and for an out-of-range type, the old reply length, pair count and divisor. They should check that the BEC query happens on read only for types 8 to 10, and that BEC is sent last on write only for 4 and 8 to 11.